Beeps and delays in a run are controlled through process-wide hooks that each front end installs and must remember to clear. A hook left set by one run, test or fuzzer bleeds into the next. Each host that runs a script should instead decide for itself how a beep sounds and how a delay line waits. A test should be able to count beeps or hold delays for one window without touching global state.

Today WindowRunHost handles the queued kBeep effect by calling the free dravel::Beep() from runtime/beep_delay.h. That function forwards to whatever SetBeepHook installed, and it is silent when no hook is set. Delays in the window go through the global Delay and SetDelayHook. The web page, the node renderer and the fuzzer all install that delay hook. Because the state is global, it is shared across hosts and can outlive a run. The plan is to make Delay a virtual on RunHost that takes the run's stop token and the milliseconds. The base version does a real wait. Each host then overrides it: the page sends a frame and sleeps, the node host caps the sleep at the deadline, and the fuzzer's CheckingHost does nothing. The beep_delay test file moves to a delay-only header, and its hook tests are dropped.

In WindowRunHost I add two optional setters, SetBeepSound and SetDelayWait, which should be set before a run starts. The Delay override calls the wait if one is set, otherwise RunHost::Delay. The beep runs on the window thread through Apply. With no sound set, it falls back to QApplication::beep(), so the window makes a sound by default where the old unset hook was silent. Tests should check that a set beep sound is counted once per queued beep, and that a set delay wait receives each ms value unchanged, including negative ones, without really waiting.